Four test classes (protocol run, import run, summary list, store test) each repeat the same setup around the data module. Each one has a temporary database, shared values and a data module member. Each has an `activate` helper, a cleanup that tears down module then database in that order, and a little "close the connection, then read a column" helper under differing names. The copies are drifting apart, so a fix to how a module is built, torn down or committed has to be made four times. I want one shared piece of test support. These tests should keep checking exactly what they check today.

Today the protocol-run test owns `m_db`, `m_shared` and `m_module` itself. Its `activate` builds a `DataModule2` on `m_shared` and activates it on the test database's path. `init` creates a fresh `TestDatabase`, and `cleanup` resets the module before the database. A private `committed(column)` closes the module's connection and reads one column of `T_PROTOKOLL` ordered by `IDPROT` through the database's own connection. The import, summary and store tests carry near-identical copies, some named `stored`, and the summary test inlines `closeConnection` plus `m_db->column`.

I'm pulling that into a `ModuleFixture` under `support`, which the test classes inherit privately next to `QObject`. `QObject` stays the first base so moc keeps working. The fixture holds the three members. It offers `activate()`, `createDatabase()` and `release()`, and a `committed(select)` that closes the connection and runs a full SELECT. Making it a base rather than a member object keeps the test bodies' `m_db->exec`, `*m_module` and `m_shared.selectedIdPid` working unchanged. It also lets the store test, which has to rebuild its `RecordStore` around each module, write its own `activate` that calls `ModuleFixture::activate()`.

In this file the old helper name collides with the fixture's. Both would take a single `QString`, one a column expression and one a whole statement, so an overload can't tell them apart and hiding one is confusing. I rename the local helper to `protocolColumn`. It builds the SELECT on `T_PROTOKOLL` and hands it to the fixture's `committed`. Every call site in the four test functions switches to the new name, with the same arguments and the same `mid`, `first` and `at` slicing.

Ordering matters in a few places. `release()` must reset the module before the database, because the module probably still holds a connection to the file the database object deletes. In `init`, `createDatabase()` runs before `m_shared` is reassigned to a fresh `SharedValues` and given the selected PID and index. That reset stays local to this test, since the fixture is not meant to change what the shared values hold. Reading committed data still closes the module's connection, as before. The visual-inspection test still writes through `m_db->exec` before calling `activate`, so the fixture has to expose `m_db` as a pointer-like member with `exec`, `column`, `path` and `folder`. The import and summary tests use `folder()`.

The other three test files get the same treatment. Their members and `activate` copies go away. `stored` becomes `committed`, and the summary test's inline close-then-read becomes `committed`. The import test keeps `m_editors` and `m_ui`, and the store test keeps `m_editors` and `m_store`, resetting the store before `release()`. The new fixture header probably needs registering wherever the test support sources are listed in the build; that still needs a look.

No new assertions are needed. The existing tests are the check. In the protocol tests, row keys should continue after the highest existing `IDPROT` and per-test positions should restart per record. The PID/index pair should be stamped on every row, and trailing blanks in "Netzspannung  " should be kept. A second run should append an identical set, and an empty record should produce no rows. If all of these still pass, then commit-before-read and teardown order survived the move into the fixture.